Under Wine the first view's first frame shows up late on screen. The tooltip setup (loading the common controls and making the tooltip window, about 40–60 ms there) waits only until no window has a pending paint, and that runs before the frame drawn by the paint thread is actually on screen. The user stares at an empty window for that extra time. The first view's first frame should reach the screen before the tooltip setup runs. Tooltips for the panel must keep working as before, since nobody can hover long enough to need one that early.

Right now App_InitInstance arms APP_LATE_START_TIMER on the frame with USER_TIMER_MINIMUM right after the simulation semaphore and pacing reset. That happens before the command line is parsed and before any view opens. The existing comment relies on a timer message arriving only when no window waits for its paint. Under Wine that is not enough. A frame the paint thread drew reaches the screen only once the program has waited for input after the first view opened. With a minimum-period timer, App_LateStart can run its 40–60 ms of common-control and tooltip work in exactly the gap before that wait, so the first visible frame is pushed back by that much.

I'll move the Os_SetTimer call after the block that opens the first views and sets g_firstLevel, just before g_appRunning is set. I'll give it a real delay, APP_LATE_START_MS at 250 ms, next to the timer id. Moving it later means the first view exists when the countdown starts. The delay makes sure the message loop has waited for input at least once before the timer can fire. I could instead hook the first paint and post a message from there. But the paint comes from another thread, and what matters is the message loop's wait, not the paint itself, so a short delay is simpler. It costs nothing: a tooltip needs the mouse to rest on the painted panel for half a second anyway, and 250 ms is well under that.

The local frame variable belongs to the earlier part of the function, so I'll use Frame() at the new spot. I probably need to check that it returns the frame window there. App_LateStart already kills the timer and returns early if g_appTooltip is set, so a repeat message stays harmless. The comments on the enum and above App_LateStart need rewording to match. A test should check that the tooltip window is created only after the first view's first frame, and that tooltips still appear on the panel.